Fork-based test rounds sometimes hang. This happens when a round forks while threads it just started are still starting up. The hangs are counted against the library, but the fault is in the test harness. Rounds should only report hangs that the library itself causes.

Right now runRounds loops up to `rounds` times and calls runRound for each index. It stops as soon as tally.hung is nonzero, because a round that hangs would probably leave a lock held for every later round. The trouble is with libc++. It sets up its per-thread data lazily, on the process's first std::thread, as a static initialised under its runtime's single lock for static initialisation. If a round's first threads are still in that setup when it forks, the child inherits the lock already held. Its threads never start, and the watchdog calls that a library hang.

The fix is to create and join one trivial thread at the top of runRounds, before any round runs. The one-time setup then happens in the parent, and every forked round inherits it already done. This is cheaper and more targeted than adding a delay or synchronising inside each round, and it leaves the rounds unchanged. A comment should explain why the thread is there, because otherwise it looks pointless. A test should show that repeated rounds which fork right after spawning threads no longer report hangs.